When both --remap-a and --remap-b are given, the two site maps load one after the other, so large remap files double the wait. They should load in parallel when possible. Error output must stay unchanged, with a remap-a failure still reported first.

Right now load_remapper loads remap-a. If that fails it returns at once, and only then does it load remap-b. Reading both files concurrently is the obvious gain. But one concern rules out always spawning a thread for remap-b. If a path is a pipe or some other non-regular file, opening it can block until a writer shows up. A background read could then hang the process after remap-a has already failed. So I start remap-b asynchronously only when a stat check says both paths are regular files. In every other case I fall back to the sequential order.

Whichever way remap-b is loaded, I check map_a's result first. That keeps the error precedence as it is today. One thing still needs a look: whether the load helper's progress output or shared state is fine to run from another thread. The test should give the same truncated JSON file to both options and check that the exact remap-a error, with its parse cause, is the only error reported.